In serial_getlines, translating the driver's modem-status bits into the module's SERIAL_* line flags is a long run of near-identical if statements. It should read as one mapping that is easy to audit and extend. Behaviour and return values must stay exactly as they are.

Today serial_getlines reads the modem bits with ioctl TIOCMGET. It returns 0 if the descriptor is invalid or the call fails. Otherwise it checks TIOCM_RTS, TIOCM_DTR, TIOCM_CTS, TIOCM_DSR, TIOCM_RI and TIOCM_CD one after another, each setting its SERIAL_* counterpart. Note that TIOCM_CD maps to SERIAL_DCD, so the names do not line up one for one. The repetition makes a wrong pairing easy to miss and a new line awkward to add. I want one static table of driver-bit and module-flag pairs, walked by a loop that ORs in the flag whenever the driver bit is set.

A table keeps each pairing on one visible line. That reads better than a macro, and a macro adds no type safety. The early return of 0 stays as it is. The range-for with auto needs C++, so I should check that this file is already built as C++.

A test should set each TIOCM bit alone, then several together, and check the exact SERIAL_* mask, including CD mapping to DCD and a zero result when no bits are set.